Charts hang when the data file holds a very long name. A category name, a bar key, the unit name or the currency text can be any length, because the data file does not limit it. The chart layout shortens a label that does not fit one character at a time. With a huge string it effectively never finishes, and the chart window freezes. Any text from the file that ends up as a chart label, title or subtitle should be kept to a sensible length, with a visible ellipsis, so the chart always draws promptly.

Today the chart code passes strings from the data file straight to the chart. The currency goes into the amount axis title through AmountHeading. Each point's key becomes a category on the QBarCategoryAxis. Each slice name goes into the donut label with its amount and share. The unit name is appended to the subtitle after the period label. None of these is bounded. As I understand the chart's layout, when a label is too wide it keeps trimming it a character at a time and measuring it again. That costs little for ordinary names but becomes effectively endless for a name thousands of characters long.

I want one small helper in the anonymous namespace, Clipped, that caps a string at 80 characters. A string at or under the limit is returned as it is. A longer one keeps its first 79 characters followed by a single ellipsis, U+2026, so the result is exactly 80 and the reader can see something was cut. I clip at the point where file text enters chart text, not the finished strings. Clipping the whole donut label could cut off the amount and percentage, and those must always show. Clipping only the unit keeps the period label intact. Our own fixed texts, such as "Balance" and kAllUnitsLabel, need no clipping.

Cutting by QString size counts UTF-16 code units, so a surrogate pair at position 79 could be split. That is cosmetic and bounded, and it does not affect the hang. Clipping the unit and currency where they are read in MakeChartTexts and AmountAxis leaves the settings and options themselves untouched, so nothing else that reads them sees a shortened value.

A test should build a chart whose slice name, key, unit and currency are each very long, for example tens of thousands of characters, and check that it renders promptly. It should also check that the visible labels are at most 80 characters and end in the ellipsis, and that a name of exactly 80 characters is left unchanged.